Reading the device configuration or logbook can take a long time, and today the user has no way to stop it once started. It should be possible to abort such a read. The read should then fail and leave the existing data untouched. Callers also need to tell a failed or cancelled logbook read from an empty logbook.

Today ReadConfiguration loops over chunks, pumping UI events and requesting holding registers, and ReadLogRecord reads the pointer and then the files, retrying each within kLogRetries. Nothing in either loop checks for a user request to stop. ReadLogRecord also returns 0 both when the pointer read fails and when the logbook is genuinely empty, so a caller cannot know whether to keep or replace its data. I'll add an atomic cancel flag next to cancelSearch. Both request loops test it just before issuing a request, trace the cancellation and fail. That way a cancel lands between requests and never in the middle of an exchange.

To tell failure from emptiness without changing the interface's return contract, I'll add a virtual LastReadFailed to the log-reader interface, defaulting to false, backed by an atomic logReadFailed_. ReadLogRecord sets it to true on entry. On a zero pointer it records whether the pointer read itself failed, which needs an optional ok out-parameter on ReadPointer. Past that, it clears the flag only after a full read. Who resets cancelTransfer before the next transfer still needs a look. Tests should cover: a cancel during a logbook or configuration read returns failure with LastReadFailed true; an empty logbook reports LastReadFailed false; a pointer-read error reports it true.